The fallback in Hooks::AppTitle, used when no title string resource exists, carries its own loop for reading the executable's full path with a growing buffer. That duplicates module-path logic that belongs in one shared foundation place. The title should still come from the executable file name.

Today AppTitle first asks ResourceChain for kIdStrAppTitle. If that is empty, it calls GetModuleFileNameW with a MAX_PATH vector. It doubles the buffer whenever the returned length is not below the buffer size, and gives back an empty string if the call fails. Then it strips everything up to the last backslash or slash. The buffer-growing loop is generic plumbing that has nothing to do with titles. Other places probably need the same path, so I want it to live behind a shared GetModulePath helper in foundation/ModulePath.h and not be copied around.

AppTitle becomes: assign the helper's result, return early if it is empty, and leave the trimming below unchanged. The helper must keep the current contract: the full path on success, even when it is longer than MAX_PATH, and an empty string on failure. Otherwise AppTitle's early return behaves differently. I still need to check whether the helper already exists or must be written, and whether this file still needs <vector>. A test should cover a long module path, the failure case returning empty, and that the resource title still wins when it is present.